Several test files each carry their own copy of the same error-recording sink and the same boilerplate for pointing TMPDIR at a per-test temporary folder and restoring it afterwards. The tests should share one definition of each, so fixes happen in one place and new tests stay short.

Right now AdmissionCheckTest defines a local RecordingSink that pushes every ErrorReport into a vector. Its SetUp saves TMPDIR into m_savedTmpdir and points it at a QTemporaryDir m_tmp, and its TearDown restores the saved value. The CountingRun, CountCommand PDF, ErrorReport and TextReader tests repeat one or both of these pieces almost word for word. I want to move them into a shared test-support header. The sink moves as is. The TMPDIR handling becomes an RAII member, ScopedTmpdir, whose constructor does the save and redirect and whose destructor restores.

An RAII member fits better than a shared fixture base class, because CountCommandPdfTest already derives from CountCommandTest. Declaration order matters here. m_tmp must come before m_sink and m_check (and before m_host and m_run in the CountingRun test), so TMPDIR is set before those objects are built and restored only after they are destroyed. Helpers such as the folder listing still call privateTempFolderPath(), so ScopedTmpdir probably has to keep the directory alive and expose path() as before. The remaining AdmissionCheck tests should pass unchanged, which shows the TMPDIR behaviour is the same.